When the launcher hands a launch to the window or workbook programs, they look up their own executable path. As a result they read a different settings file, and use different help and file association, from the program the teacher started. They should use the settings, help and association of the program that was launched.

Today NomFichierOptions reads /proc/self/exe and falls back to "quillora" on error. It builds the settings path beside that executable or in the config folder. The Qt side's Plateforme::cheminProgramme returns applicationFilePath. Once launches are relayed to quillora-fenetre or quillora-classeur, both answers name the helper, not the program the teacher ran. Settings written by one program are then not the settings the other reads.

The launcher is already going to tell the helper its path. The fix is to read that path from an environment variable, VariableProgramme, once at startup, keep it, and unset it so later children do not inherit a stale value. CheminProgramme returns the kept value and otherwise falls back to the old /proc/self/exe logic. Both NomFichierOptions and cheminProgramme go through it. An empty variable has to count as absent. The test should check the fallback, that the variable is cleared, and that the .ini name follows the handed-over path.